Two places read the pair of header copies from the start of a coded file, and each repeats the same two-block read. They differ only in the error a truncated file yields. Consolidate this so header reading behaves consistently and stays in one place when its rules change.

Today the decoder has a local read_headers that calls read_chunk twice for copy1 and copy2, each of BLOCK_SIZE. It maps a read error to ERR_READ and a file that ends early to ERR_IO_STOPPED. The metadata reader has its own read_headers taking a path. After opening the Stream, it does the same two read_chunk calls but maps both cases to ERR_READ. The logic is duplicated, and only the short-read result differs. So I am adding one function beside record_text and lookup_field in the header module. It takes the FILE, both HeaderBlocks and the short-read result. A read error always gives ERR_READ. The second copy is read only if the first succeeded.

Passing the short-read code as a parameter keeps each caller's current behaviour. Forcing one code would quietly change what users see for truncated files. The implementation needs chunk_io.h and options.h, probably for ERR_READ, and the header needs cstdio for std::FILE. Both callers switch to the new function, and the decoder's local copy goes away. Tests should check that a file truncated within either copy gives ERR_IO_STOPPED from decoding and ERR_READ from the metadata path. A complete file should give 0 with both blocks filled.